The table of reader cases in the test checking that every text reader accepts a byte order mark and Windows line ends is harder to scan than it needs to be. Several entries spread a one-statement check over four lines. I would like the short cases (tide station, vessel contour and project definition) to fit on a single line after their input text, so the table reads as input then check. What each case parses and asserts must not change, and neither must which cases capture by reference.

Each entry in the `readers` array pairs a sample text that uses "\n" line ends with a lambda that parses a `CString` and reports success. The tide station, vessel contour and project definition lambdas each declare a local, call one parse function and combine it with one size or pointer check. Today each of them takes a multi-line body and a closing line. The settings and JSON entries are different: they test several things, or clean up afterwards with `definition.UseDefault()`. That justifies their braces, so I leave them as they are.

For the three short cases I put the text on the first line and the whole lambda on the next. To keep those lines reasonably short I rename the locals to `c` and `p`. I also drop `!= nullptr` from the `GetGeoCoordSys()` check. That is harmless because the pointer sits on the right of `&&` and converts to bool the same way. The tide station lambda still captures by reference because it writes into `error`. The contour and project lambdas keep their empty capture lists. Sample strings, expected counts, `VesselContour::kSideView` and the "job.prj" name all stay the same, so the table's behaviour is unchanged.

No new test is needed. The existing test already loops over this table, and it should pass exactly as before. Each reader must still return true for its text once it has a byte order mark and "\r\n" ends, and the tide station must still yield two values, the contour three points and the project a coordinate system. A quick build and run of that test is the way to check that the reformatting altered nothing.